The test fixture has three gaps. It writes settings to the shared user profile, so one test can see settings left by another and results can depend on the order tests run in. The picture-filling helper lives only in the image-window tests, so other tests cannot use it. And right-clicking a tree item that is scrolled out of view misses it. All three should be fixed so that tests stay isolated and reliable.

Today AppFixture's constructor takes no arguments. It never points QSettings anywhere, so every fixture reads and writes the real user-scope profile. Since the app now persists more to the profile, such as frame geometry, bar state, column widths and the open folder, one test can pick up leftovers from another. I will give the constructor an optional settingsDir, made explicit. When it is empty, the fixture uses a "settings" folder inside its own dir_. It then calls QSettings::setPath for both NativeFormat and IniFormat in user scope. A test that wants to check that settings persist can pass the same directory to two fixtures in turn.

AddPicture currently sits in an anonymous namespace in the image-window tests. I am moving it into the fixture with a declaration, so other suites can fill a picture into the active detailed window. The declaration also needs a forward declaration of CImageWnd. RightClick computes the position from visualItemRect, which is useless for an item that has scrolled off, so I call scrollToItem first. With a null item it still clicks near the bottom-left of the viewport. Tests should confirm that two fixtures without a settingsDir do not see each other's settings.